Visible edges of solid boxes and prisms sometimes come out broken or partly dashed. An edge that lies on a face turned toward the viewer can only be hidden by other objects, never by its own solid. Today, though, it is still tested against that solid's own faces. Because it lies exactly in those faces, small numeric errors can mark stretches of it as hidden. Front edges of a solid should always be drawn whole unless something else covers them. Edges on back faces must still be hidden as before. This matters because solids are the most common content of the hidden-line pictures.

When the scene is built, `edge` records each solid edge with two flags. `hidden` means both adjacent faces are turned away. `ofPlaneFace` is set only for plane-face nodes. When the edge picture is made, non-hidden edges go through `occluders.hide`, and that call excludes the edge's own node only when `ofPlaneFace` is set. For a box or prism, ownFace is therefore -1, and every face of the solid, including the ones the edge lies on, is tested as a possible occluder. Near the segment those faces sit at the same depth as the edge, so the depth tolerance decides the result, and stretches get hidden by mistake.

I plan to add an `onFrontFace` flag to the scene edge. It is set when either adjacent face has a normal with z above `angleTolerance_`, through a `turnedToViewer` helper that mirrors `turnedAway`. When the flag is set, the edge-picture code passes the node as ownFace, and `hide` already knows how to skip that node. Exempting every edge of a solid from its own faces would be wrong, because back edges of a partly visible solid must still be covered by its front faces. The point is to restrict the exemption to edges on a front face. This relies on the solid being convex: any path from the front face toward the viewer leaves the solid at once. Boxes are convex, but I still need to check whether prism bases can be concave here. I use the tolerance strictly so that a face seen edge-on does not count as a front face.

Where this applies: box edges get the flag from their two face planes. Prism silhouette side edges get it from the two sides involved. Prism end edges get it from the side and the cap. The crossing edges built elsewhere need the extra `false` field in their initializers. A test should render a box at an oblique angle and check that every front edge comes out as one full piece. It should also check that back edges are still hidden, and that a second solid in front still hides the first solid's front edges.